Several test files each define their own copy of the same polling helper, along with its 60-second patience constant. The copies can drift apart, and every new test that waits on background work has to paste them again. The tests should share one polling wait, so the timeout and behaviour stay the same everywhere.

Today this decoder open/stop test defines `kPatience` as 60s and a local `eventually` that takes a `std::function<bool()>`. It polls the predicate every 5ms and returns false once the steady-clock deadline passes. The runtime test in another file holds a word-for-word copy, along with a comment explaining that the generous patience only bounds a hang on a shared machine. Because the two copies are identical, the shared version can keep the same semantics: a 60s deadline, a 5ms sleep, and false on timeout. Callers then need no edits.

I am moving the helper into a shared `eventually.h` in the `velto::testing` namespace. That namespace already holds `run_on`, so it is the natural home, and a header keeps the fix simple for test-only code. This file uses only the function, so a using-declaration for `velto::testing::eventually` is enough. The runtime test also pulls in `kPatience`, so the header has to export that constant too. The existing tests will show whether the shared helper behaves like the old copies. Other test files probably carry the same copy, and those still need a look.